Several test files each carry their own copy of a routine that writes an encrypted private key as PEM. The copies have drifted apart (one uses a different passphrase from the rest), and none of them notice if OpenSSL fails to write the key. The key-pairing test should use one shared helper that fails loudly, so every test builds encrypted keys the same way.

Right now the key-pairing test defines a local EncryptedKeyPem that calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and the passphrase "pw" (length 2). It ignores the return value and reads back whatever is in the memory BIO. The file-details, file-record and certificate-key tests each have a near-identical copy using "secret", spelling the length as either 6 or sizeof kPassword - 1. If the write ever failed, these tests would feed an empty string into DetailsOfBytes or RecordOfBytes and keep going, probably passing or failing for the wrong reason.

I'm adding EncryptedPrivateKeyPem(key, passphrase) to the support cert builder, next to PrivateKeyPem, using MemoryBio, BioText, and Fail when the write returns false. This file then calls it with only the key, so the passphrase parameter needs a default in the header; I still need to confirm that. The passphrase itself doesn't matter here. The pairing test only needs a key it cannot read, and item 6 should probably stay unpaired from the "locked" certificate whatever the secret is. With the local helper gone, the openssl/pem.h include can go too. The test's existing expectations for indices 6 and 7 should hold unchanged, and that is what it should keep pinning down.